Today every scan builds all 64 cached strings in the token text cache up front, even when the body is short and touches only a few slots. That is wasted setup on every scan. The cache should cost only for the slots a scan actually uses, while keeping the same sharing behaviour and answers.

Right now TokenTextCache holds a plain array of 64 QelString slots. Constructing the cache default-constructs all of them, and the defaulted destructor destroys all of them, on every TagBody::scan. A short body may land in only a handful of slots, so most of that work is wasted. The scanner is already moving its other containers (pending bytes, the open-tag index) to inline storage to cut per-scan overhead, and this cache is the remaining fixed cost. I plan to keep raw aligned storage for the 64 strings plus a 64-bit mask in built_ that marks which slots hold a constructed string. A static_assert ties kSlots to the width of that mask. A std::optional array would also work, but it adds a flag byte and padding to every slot, and the bitmask is tighter.

In assign, an unbuilt slot gets the freshly assigned text through placement new and then has its bit set. A built slot compares as before, and on a miss it is overwritten by assignment. The destructor destroys only the slots whose bit is set. A test should cover repeated equal short texts sharing one representation and a slot being replaced on a miss.